An item get run from a flow has two problems. When an item's command list starts an animation, that animation is not tied to the flow that got the item, so pausing or resuming that flow leaves it alone. It should follow that flow's pause and resume, whichever character owns the flow.

An item index outside its palette is also only logged and skipped. It should be handled like every other bad index of a checked list: reported in the standard form, with the program asked to close.

The tests should cover both, and should show frame by frame how a flow that starts itself behaves.

Today `CMD_GET_ITEM` is registered through `ActionAdapter<ItemGetCommand>`. That hands `ItemGetCommand` only the character and the command. The item's list then runs on the hero through `RunItemCommands`. An "アニメの実行" inside that list therefore has no way to learn which flow triggered it. Probably its animation is keyed to something other than the flow's serial, so a pause by flow ID never reaches it. This matters most when the flow belongs to a stage character while the animation lands on the hero.

Changing `RunItemCommands` and the item command signatures to carry a flow would touch every item command for one consumer. Instead I give item gets their own registered action. It opens a scoped key, `cItemAnimeKeyScope`, set from `ctx.Flow().serial`, and then calls `ItemGetCommand`. The animation command reads that key through `ItemAnimeKey()`. The scope restores it when it ends, so outside an item get the key reads -1. A direct call to `ItemGetCommand`, without a flow, keeps behaving as before.

For the index, `ItemGetCommand` checks bounds itself and logs "Item get: palette %d has no item %d". The palette lists are `cVector`s, whose checked access already reports "err V[index] ( size , element size )", asks the program to close and hands back element 0. So I keep only the null-palette check, with its own message, and let `(*list)[nIndex]` do the rest. I also move the copy of the command list ahead of the hero check, so a bad index is reported even with no hero. An empty palette would have no element 0 to stand in. How `cVector` handles that case still needs a look.

This ripples into the code-command test. It used "C300 = 1" as the code error noted once per stage. Once variables go through the same `cVector`, an out-of-range variable is probably a checked-access report rather than a code error. "sys.hp = 1" is still an error in the evaluator tests, so it takes that role.

The restart test was written step by step and expected a restarted flow to be back at command 0. I rewrite it frame by frame, using `ResetFlowFrameFlags`, `FireTrigger` and `StepFlows`, and set the start operation and "this flow" as separate params, since the old test only set param 0. Each frame is recorded as "R<current> <done flags>" or "i". There are two cases. With the restart in the middle, the expected rows are "R1 100", "R1 010", "R2 110", "i", "R1 100". With the restart last, they are "R1 10", "i", "R1 10", "i".

The item-get test uses a three-item palette and tries indexes 3 and -1. For each, inside a temp folder, a fresh report log and a test main window, it checks four things: the single log line, one posted `WM_CLOSE`, `FailureClose.bRequested` set, and item 0 having run (`m_StageVar[1]` up by one). It resets the flag after each. Palette 5 must run nothing, leaving the variable at 6.

The animation test runs once with the hero's flow and once with a stage character's flow. It checks that the hero's animation key equals flow 1's serial, that this serial differs from flow 0's, and that `ItemAnimeKey()` reads -1 afterwards. For the hero's flow, pausing ID 3 must drop the animation. The `AnimePattern` setup moves into a small RAII holder, so an early `ASSERT` return still restores the table.